When a block of a TableText is written to an object stream on its own, it should come out as a plain unsigned-char array record of its widths, so any reader that understands that array type can load it. The record needs no separate block class. A test should pin the exact bytes.

The existing TableText test already pins that a table is stored as its lines only: reading it back yields a Stringcol with two entries and no TableText. The blocks inside a table, reached through table->blocks().tabAt(0), have no such guarantee yet. A block written alone should use the same layout as a UCharArray: the class id as four little-endian bytes, a four-byte little-endian count, then one byte per width. Mapping it onto the existing array record keeps the stream format small and readable by code that only knows UCharArray. A block-specific class id would need its own reader registered everywhere. The block type's serialization probably needs a look so that it reports UCharArray::ClassId and writes only its widths.

For the test, I write the first block of the two-line table into a fresh ObjMStream. I compare the bytes with a ten-byte record: id 0xCF, count 2, widths 1 and 1. The string literal needs an explicit length because of the embedded zero bytes. I register UCharArray::newFromStream before writing, since the test clears the registry with freeClassRegistry at the end.